Test fixtures that need a running exam each build one by hand. They add questions to the bank, start the exam, clear the name prompt and wait for the window to activate, and every copy can drift from the others. Tests should get a running exam through one shared step that reports whether it worked.

Right now startExam in this test sets the exam options and then does the whole job itself. It calls bank.addMixedQuestions(1, 1, 60, ...) and addTestInformation, then startExam(1). After checking that the Exam window is visible, it clears the fake name prompt, activates the exam window and waits on qWaitForWindowActive. Another test does something similar with an ExamSession it creates itself, plus openStoredDraw and flow().runExam. These setups repeat the same knowledge of how an exam gets started, and any change to the startup path has to be made in each copy.

I'm replacing this with a call to m_program->startActiveExam() inside QVERIFY, so a failed setup stops the test right there. The other test moves to runStoredExam(2). The prompt clearing and the window activation probably need to live in that shared helper now, and that needs checking. The options and the Exam visibility check stay here, and the test should still pass with the same 10-question, 15-minute setup.